Callers can only get a configuration by passing a file path. There is no way to parse config bytes they already hold. Every caller also has to build the config.json path inside the app data folder itself. I want bytes-to-config parsing available on its own, plus load and save calls that use the app's config.json by default, keeping the existing tolerant behaviour.

Right now carregar_config reads the whole file with ler_arquivo_inteiro and falls back to config_padrao if the read fails. In the same function it parses strictly, catches ErroFormato to return the defaults, drops invalid entries and refills empty lists. Because reading and interpreting are tied together, nothing can validate bytes from another source without writing them to disk first. I'll move the parsing into config_dos_bytes, which takes a string_view and never fails. carregar_config then becomes a thin wrapper: a missing or unreadable file gives the defaults, otherwise it hands the bytes over. The existing file tests should keep passing unchanged.

For the default location I'll add overloads of carregar_config and gravar_config without a path. They resolve NOME_CONFIG through arquivo_do_app, which means including mt5/pasta_app.hpp. The header comments need splitting so the parsing rules sit on config_dos_bytes and the file rules sit on the wrappers. A test should also check that a reader running alongside repeated writes always sees either the old config or the new one, never a half-written file that falls back to the defaults.